bcache_flush allocates its list of dirty blocks and its staging area for consecutive runs on every call. So a flush can fail with ENOMEM and write nothing, and that can happen exactly when memory is short and getting dirty data onto the backing store matters most. I want a flush that never fails for lack of memory. All the memory it needs should be obtained once, when the cache is created, so that a flush can only report errors from the backing store. The header's documentation of create, flush and threading needs to say this.

Today bcache_flush builds a per-call array of pointers to the dirty buffers, sorted by block number. It also allocates a staging buffer of up to BCACHE_FLUSH_RUN_BYTES, into which it copies runs of consecutive blocks so each run goes out in one backend write. Both are freed before it returns. When either allocation fails, the flush returns ENOMEM having written nothing. After creation, the flush and bcache_discard of a range larger than the cache are the only routines that allocate this way, and the flush is the worst one to have fail.

The obvious fix is to allocate the list and the staging area once in bcache_create. The list can hold at most num_sets * num_ways entries, since it can't have more dirty buffers than the cache has. The staging area holds max_run blocks: BCACHE_FLUSH_RUN_BYTES, capped at the cache's size, and at least one block. When max_run is 1 no staging is needed, so the pointer stays NULL. The catch is that two concurrent flushes would then share that memory. I considered keeping a per-call fallback or a pool, but both bring back allocation. So I'll add a flush_mutex that serializes flushes and guards dirty and staging. A second flush waits and then writes back whatever is still dirty. That is enough, because the contract only promises blocks that were dirty when the call began.

The flush holds flush_mutex across its backend writes and the backend flush. It must never take flush_mutex while holding mutex, so the lock order is flush_mutex then mutex. Requests never take flush_mutex. The documentation has to change: create now names the extra memory, flush drops its ENOMEM clause and describes serialization, and the threading paragraph says flushes run one at a time. Tests should cover concurrent flushes writing every dirty block, a flush under a failing allocator not returning ENOMEM, and a cache smaller than 1 MiB sizing the run correctly.